When the first header value of Cmatrix.txt is left null, for example ",3,5", "1* 3 5" or " ,  3  5", Telmark does not fall back to the block count it already holds from InfTable.txt. A null item in a free-form read should leave the variable as it was. Here the block count has no prior value to keep, so such a file is misread instead of giving the same Ts.txt as one that states the count.

Right now readCmatrix takes only N and the field length. It builds a fresh CMatrix and reads Nblk, Nsc and Nterm from the header in one free-form read. That reader leaves a variable untouched when its item is null, which is how a free-form read should behave. The trouble is that c.Nblk has no meaningful starting value at that point. It holds whatever CMatrix defaults to, not the InfTable.txt block count the caller has in info.Nblk. So a null first item probably yields a wrong block count, and the block sizes that follow are then read against it. I don't want to special-case null tokens in the parser, since the reader already handles them. I only need to seed the variable properly. readCmatrix will take Nblk as a parameter and assign it to c.Nblk before the read. A value in the header still replaces it, and the existing checks for negative counts and for sizes adding up stay as they are.

Every caller has to change. runTelmark passes info.Nblk. The test helper expectedOutputs does the same. The CmatrixRead tests pass a count, and the fuzz body passes something plausible, min(N, 2). The header comment should describe the new behaviour. In this test file I run Telmark with InfTable from f2o(2) and three null-first headers: ",3,5", "1* 3 5" and " ,  3  5". Each must exit 0, write no Errors.txt, and produce a Ts.txt identical to the one from an explicit "2 3 5" header.